The proof checker trusts an archive's central directory without checking it against what other readers would see. Local headers that disagree with it, overlapping entry data, and names or link, folder and device entries that extract differently elsewhere all pass unnoticed. Saved games and track files are held whole in memory even when only a prefix is used. Nothing caps the total the stored sizes claim. The folder search follows links to folders. A report path may name one of the archives being checked. Checking should be as strict as the strictest common reader, bounded in memory, and unable to overwrite an input.

Today `EntryRecord` carries a name, sizes, CRC-32, method and an encryption flag, and `ReadEntries` takes a source, a `WantEntry` that answers yes or no, a `TakeEntry`, and the problem list. It walks the directory, checks encryption, plain names, duplicates and the size cap, then inflates in chunks and checks size and CRC. Nothing compares a directory record with its local header. So an archive that unzips one way for us and another way for a stricter or looser tool still passes. That defeats the point of a proof check, which should be about the bytes any reader would get.

I want the structural reading to be its own step that other code can call. Random access is needed because the end record sits at the back and the local headers are spread through the file. I will add a small `ArchiveBytes` class over either an in-memory buffer or a `FILE*`. Its `Read(at, count, out)` returns false when the bytes are not all there. It also records when a path names a pipe, a device or a folder, so those are never opened. `ReadDirectory` then reads the end record and reads the directory by its size, counting records against the end record's count. It checks each local header field by field, including any data descriptor, and looks for overlapping data and link, folder or device entries. I would rather not stream from the first local header: that is what the lenient readers do, and the directory is what the strict ones trust. An entry whose records disagree keeps its place in the list but is marked not `sound`, and its `dataStart` says where inflation begins. `ReadDirectory` returns false only when no directory can be read at all.

Memory is the second concern. `WantEntry` gains a `keep` out-parameter that starts at the stored size and may be lowered. The rest of the entry is still inflated and CRC-checked but not kept. In the contents reader, saves are cut to `kGameFileMax`, and track files are too unless `tracksDir` is set for comparison. Before any inflation I will add up the stored sizes. If they exceed `kMaxArchiveBytes`, nothing is inflated. The bytes actually inflated go to a new `inflated` out-parameter. Every caller of `ReadEntries` and every `WantEntry` lambda has to change.

Folder collection moves out of the command-line code into the check code. It now returns `FoundArchive` records rather than plain paths. Links to folders are no longer followed, since a link to a parent would loop until the depth limit of 64. A name holding "\" cannot be reached by a program path, so the archive is listed but not `reachable`. `CheckAll` reports such an archive as "cannot be opened by its name" instead of opening a different file. Argument parsing also rejects an option given an empty value.

For the report path, `SamePathKey` normalises doubled and trailing separators and "." parts, with optional ASCII case folding. Two names differing in case may still be two files, so the folded key only decides whether to refuse. `RefuseReport` refuses a path that matches any input archive, or names an existing file that is a zip by its extension or by starting with "PK" followed by 3,4 or 5,6.

Tests should cover several cases. A local header whose CRC, sizes, method or name differs from its directory record must give an unsound entry and a problem. Overlapping entries and a directory record count that disagrees with the end record must be reported. A lowered `keep` must still catch a CRC error past the kept prefix. Stored sizes over the cap must mean zero bytes inflated. A folder holding a link to its parent must end without error and without finding duplicates. A report path that differs from an input only in case or separators must be refused.